Every time the target database is opened, the full page-by-page integrity check runs again, even when the same file already passed it earlier in the run. On a large clock database that makes each reopen slow for no benefit. A file that has passed the full check should open with only a light check afterwards. A different file at the same path, such as one restored from a backup, must still get the full check.

OpenTargetDb calls Platform::Database::open on the settings' TargetDbPath. The open always runs the full check (quick_check over every page), and it does so on every call. I plan to give open a Check parameter that defaults to Full, with OpensOnly for files already trusted. In OpenTargetDb I keep a set of checked files in state(), CheckedTargetFiles, and pass OpensOnly only when the current file is in it. I am not keying the set on the path alone, because a backup copied back under the same name is a different file, and it would then skip the full check it needs.

The key is therefore the canonical path plus st_dev and st_ino from stat(), which means adding sys/stat.h. If the file is missing or stat fails, the identity comes out empty, and that path always gets the full check and is never recorded. I record the identity only after open returns. A throw means it is not recorded, so a failed file is checked in full again next time. Tests should pin two things: a second open of the same file skips the full check, and a file replaced by copying gets checked in full again.